Pressing Enter on SEND in the setup window is unsafe when the key is held down or pressed twice. While the send runs, SEND is disabled, and the repeated Enter can land on the next button in the keyboard order, Load. That opens a file dialog and could load a file over the settings being sent. A stray Enter while the progress window is up can also dismiss that window, and the result of the send goes with it. Extra Enter presses during a send should do nothing: no other button acts, and the progress window stays up until its result is shown.

Today SetupWindow::send() disables the SEND button, records focusWidget() in focusAtSend_, and starts the sender. When a widget that holds the keyboard focus is disabled, Qt moves the focus on to the next widget in the tab chain. Here that is Load. If Enter is held down, the auto-repeats arrive before the progress window is active and has the keyboard, so they press Load, whose dialog could then load a file. The progress dialog has a second route to the same kind of mistake. MessageDialog::setOkVisible(false) hides the OK button that closed the previous result. The hidden button probably still keeps the dialog's focus, so an Enter during the next send acts on it and puts the progress window away while the result is still to come.

The fix in both places is to take the focus off the button before it goes out of action. In send(), if the window's focus is on SEND, I clear it before disabling the button, so there is nowhere for the focus to be handed to. In setOkVisible, when hiding OK while it holds the dialog's focus, I clear that focus too. The existing path that calls setFocus on OK when it becomes visible again stays unchanged. I could reorder the tab chain or make Load ignore keys during a send, but either would fight the symptom in one widget and leave any future neighbour exposed. Clearing focus only when the button actually holds it also leaves other focus positions alone. focusAtSend_ is captured after the clear, so it is probably null in the Enter-on-SEND case. The code that restores focus after the send still needs a look, to make sure it copes with that.

Edge cases follow from that. The window can now have no focus widget at all. The failure test reads window->focusWidget()->objectName() inside the message-box callback, and that would crash on a null pointer, so it has to fall back to an empty string. The new tests also have to send keys to the window itself when nothing has focus, because that is where the window system would deliver them.

Two tests should pin this down. The first gives focus to SEND, presses Enter, then sends three more Enters to whatever holds focus. It then expects no file dialog and no message box, and a transfer that arrived intact. The second sends twice. During each send it activates the progress window and presses Enter on its focus widget, expecting the window to stay shown. When the result text appears, one Enter on the focused OK must close it.